Nothing outside the audio graph can see what it actually plays. Any recorder, meter or analyser that wants the final output (after the limiters, with the plug-in slots included) has no place to receive each cycle's samples. We want a way to attach one such listener, or detach it, from any thread other than the audio thread while audio is running. Once it is swapped out, the caller must get the old listener back only when the audio thread can no longer be using it.

At present AudioGraph::process renders each cycle into left and right through renderBlock and then returns. The finished buffers pass to nothing else. Plug-in slots already solve the hard part of swapping an object the audio thread reads. setPluginNode stores the raw pointer atomically and keeps the owning shared_ptr on the owner side. It then reads inUse_, which is odd while a cycle runs, and waits up to two seconds for that cycle to end. If the audio thread seems stalled, it parks the node in abandoned_ instead of freeing it.

I will follow the same scheme for a single AudioTap. The audio thread loads an atomic raw pointer after all blocks are rendered and before the closing inUse_ increment, then calls capture with the buffers and the CycleClock. I will not put a mutex or a shared_ptr copy on the audio path. Setting the tap is meant to work from any thread, unlike the owner-thread-only plug-in setters, so tapOwner_ and abandonedTaps_ need their own tapMutex_. Otherwise two callers could race on the exchange.

The waiting loop inside setPluginNode has to come out into a shared waitForCycleEnd helper that returns false on a stall, so both setters decide for themselves what to do. For the plug-in path the behaviour stays the same, and the comment on the odd inUse_ count should now mention the tap. Edge cases: setting null detaches the tap, and a first set returns null. A stalled thread means the old tap is kept alive rather than returned. Tests should cover several things. The tap sees exactly the post-limiter output. A replaced tap is returned only after its capture call has finished. Setting null stops all capture calls.